On tens of millions of names, searching or sorting the list takes seconds. During that time the window freezes, and the only feedback is a wait cursor and a status line. There is no way to stop it. The "中断" stop button and window close should work for a search, a sort or "选中" the same way they already work for a run. Esc should also stop the action wherever the focus is, and while the action is going, anything that would start another action or read the list should wait.

Today suiButton2Click and sortList set a status text, force a repaint, hold a WaitCursor and call NameList synchronously, so nothing paints and nothing can stop the call. The other files move the long work into NameList, which reports back through a new ListWork interface on the window. NameList probably takes StopRequested so it can poll it between steps. Here I construct NameList with that flag and with the window cast to ListWork. I also wire a stop key in connectHandlers.

I make the key a QShortcut on Escape with Qt::WindowShortcut context rather than an eventFilter or keyPressEvent. Focus can sit in the grid, in Edit4 or on a button, and a window-wide shortcut catches Esc in all of those places. It calls suiButton3Click, the same slot as "中断", so the stop has a single path. The shortcut starts disabled, and setListBusy enables it only while an action runs. Otherwise Esc would fire a stop request with nothing to stop, and it could take Esc away from dialogs and editors inside the window.

Other things have to follow. isRunning must count names_->isBusy(). closeEvent must defer the close until setListBusy(false) fires. FormClose should let NameList empty itself. NameAnalysis should not read the list mid-action. A test should check three things: Esc during a sort stops it and re-enables the controls; Esc when idle does nothing; closing during a search closes the window once the search ends.